The record entry form gives its widgets object names like "?PROMPT1", "?MEMO:PROMPT", "?LOC:FLD_1", "?BTN1", "?LOC:MEMO", "?OK" and "?CANCEL". These are cryptic, full of punctuation and hard to use. That goes for stylesheets, findChild lookups in tests and accessibility tooling. The other dialogs are moving to plain, descriptive camelCase names. The record form should do the same, so every control has a readable name that says what it is. The numbered per-column controls should keep their 1-based index. The shared OK and Cancel buttons should be named the same way as in the other windows.

Right now RecordForm::build() sets a "?"-prefixed name on every widget it creates. The column labels are "?PROMPT%1" and the line edits are "?LOC:FLD_%1", with the index filled from k + 1. The lookup buttons are "?BTN%1". The memo label and the memo editor are "?MEMO:PROMPT" and "?LOC:MEMO", and the OK and Cancel buttons are "?OK" and "?CANCEL". The colons and question marks make these awkward as selectors and say little about what each widget does.

The setup, preview, update-notice and progress windows are getting descriptive camelCase names. The setup dialog builds its slot names through slotControlName instead of the old "?LOC:%1_%2" pattern. Their shared buttons become "okButton" and "cancelButton". I want the record form to match. So the names become "fieldLabel%1", "recordField%1", "lookupButton%1", "memoLabel", "memoField", "okButton" and "cancelButton". I keep the numeric suffix and the k + 1 numbering, so column indexes still line up with pressLookup(k + 1) and with whatever reads the fields by number. I'm only touching setObjectName calls. Fonts, validators, alignment, placement and the lookup connection stay exactly as they are.

I considered sending these through a shared helper like the setup dialog's slotControlName. But the record form's names are flat, with one number and no slot prefix, so QStringLiteral with arg is enough and keeps the change local. One edge case: OK and Cancel now share names with the same buttons in other windows. That's fine, because findChild searches under one parent dialog.

Anything that looks these widgets up by the old strings will break, so I need to check stylesheets, findChild calls, tests and automation scripts for "?PROMPT", "?LOC:FLD_", "?BTN", "?LOC:MEMO", "?OK" and "?CANCEL". A test should build a RecordForm and use findChild to confirm these names. It should check "fieldLabel1", "recordField1" and "lookupButton1", plus the highest index, which is kMaxColumns. It should also check "memoLabel", "memoField", "okButton" and "cancelButton", and confirm that nothing with a "?" name is left.